A variable's print value is worked out again every time an object asks for it on a label. We want it kept once per label and reused. A kept value must never go stale. Whatever it depends on can change after it was kept: the label position, any of the variable's settings, or the outside text it reads (record fields, a bound table, the clock). After any such change, the kept value has to match what a freshly built variable with the same settings would print. Otherwise labels print wrong serials, dates or field text without any warning.

Today an object's label value is built by calling GetPrintValue on each of its variables for every request. The serial path reads its start text, which may come from a record field when m_serealsrc is 2, and then steps it through the alphabet each time. The output rules then run again each time: fill, cut, trim, discard and keep. This is correct but wasteful. The plan elsewhere is to keep the value per label, read it back by reference, and have CDrawObj append those kept values instead of fresh copies. That is only sound if the kept value notices every input it was derived from.

The risk is an incomplete check. The value depends on three things. One is the label number (record, label, copy, depending on m_serealreptype and m_serealreset). Another is a long list of fields in VariableFields. The last is external text from the variable services. Any field the staleness check forgets becomes a silent stale-value bug. A single hand-written test per field would be tedious and easy to leave incomplete, so I want one table that names every input.

Each case has a setup, a change and an optional world preparation. The test builds a kept variable with share id "Lot" and asks for its value twice, asserting the second answer equals the first so the value really is being kept. It then applies the change. After that it copies the kept variable's VariableFields into a fresh CVariable and asks the fresh one. The kept variable's reference value and GetPrintValue must both equal the fresh answer. I also require that answer to differ from the one before the change. Without that, a case whose change does nothing would pass trivially and prove nothing. That requirement is why several cases need setup work first. Changing the label dimension requires m_serealreptype 1. Resetting per record requires it as well. Padding changes need a minimum length already set. Trims need data with surrounding spaces. The own-alphabet letter change needs type 4.

The external cases matter most, because no field comparison will see them. These cover changing the record text the serial starts from, a database field's text, and the fake clock moving from day 3 to day 40. I fix the time zone to UTC so the date cases are deterministic. Tables are subtler. Binding a table whose name matches the share id changes the value, and so does changing that table's rows. Renaming the share id to "Other" while a table "other" exists does too. The name match is probably case-insensitive, and the test should pin that down. When the share id is cleared, the variable's m_id decides the table name, via "_VARIABLE_9".

The document needs a record count of 3 and a start record of 1. That way the label CLabelNo(2, 1, 1) reaches a valid record, and record-sourced serials and database fields read real text. Each case gets its own fake services and its own world, so no case leaks state into the next.

The same pattern applies to barcodes. A barcode normalises the joined value and should keep that per label too. That calls for a parallel table covering symbology, check settings, add-ons and Code 128 sets. Production code has to grow a value-rule comparison across all these fields. It also needs the serial start split from the stepping, so the start text can be compared as outside text.